When our Class 1 sender sends a fax that mixes normal and fine pages, it does not tell the remote machine about each resolution change. Because of that, the machine can print a page at the wrong vertical resolution even though the picture data arrives intact. Each page should reach the remote at its own resolution, 98 or 196 lines an inch. This should also hold when a page is rejected and sent again at a lower rate. The tests against a real T.30 terminal should prove this for sending and for receiving, not just compare the decoded pictures.

The peer tests send three pages to a spandsp-based terminal: a normal text page, a fine text page and a noise page. The fine page is hard-wired as the second page. The tests then decode the received TIFF and compare each page with the sent file below the lead lines and the header, using `i == 1` to choose the header height. Nothing checks the resolution the terminal actually recorded for each page. A fine page that went after MPS under the session's normal DCS would still decode with the same rows, so these tests pass even though the remote treats the page as normal. The Class 1 sender needs to end the page before a resolution change with EOM, wait for the remote's DIS, and send a DCS of its own. The tests have to be able to see whether that happened.

To see the resolution, I read every TIFF directory with libtiff and collect the Y resolution as lines per inch. The resolution unit may be centimetres instead of inches, so I convert by 2.54 when needed and round, which gives 98 or 196. I use `TIFFGetFieldDefaulted` for the unit so a missing tag counts as inches. If the file cannot be opened, an empty vector comes back and the equality check fails clearly. The test then expects 98 for every page except the fine one, which should be 196. The test binary now includes `tiffio.h`, so its build target probably needs libtiff linked; I still have to check that.

I make the fine page's position a parameter rather than fixed, because the two rates should cover different transitions. At 9600 the fine page stays second, so both the change to fine and the change back to normal need a DCS of their own. At 14400 I put the fine page third. The second page then follows the first after MPS with V.17's short training, and the third goes after a new DCS and full training. That keeps the fast-page path and the EOM path in the same run. I build the file list from the normal and noise pages and insert the fine page at that index. `fine` becomes `i == finePage`.

The rejected-page test uses `--bad-line 2`, so page two is the fine page ended with EOM. After RTN, the page has to go again only once the machine has sent its DIS anew. The rate must also stay one step down rather than climb back to the top offered in that DIS. The test's setup does not change, but its comment should say what it now covers.

On the receiving side, the machine is the sender. It ends each fine page with EOM, and after we answer with DIS it sends a DCS for the following normal page. The peer tool now logs the terminal's frames as "(sent DCS)" and "(got DIS)". I add a small counter of how often a text appears in the log. For two calls I expect exactly two "(sent EOM)" and four "(sent DCS)". Four DCS means every training after a DCS was accepted at the first try; a failed training would show up as an extra DCS. I print the whole log when the DCS count fails, because that is where the reason will be.

The tests should pin down the per-page TIFF resolution at both rates, a rejected fine page resent after the new DIS, and exact EOM and DCS counts when we receive. Counting is deliberately strict: it catches DCS repeats that the picture comparison would not.